The benchmark's "memory per row" figure is inflated. It takes the resident memory read after the whole run and divides it by the rows. By then the selected row's preview has opened, and its decoding is counted as if the rows cost it. The figure should reflect only what the rows themselves add. That means reading memory at the moment the list first holds every row, before the preview opens. The header comment that describes the measurement should say when the reading is taken, so the number can be trusted when comparing runs.

Today AddFolder trims the heap and reads ResidentBytes before the adding starts. It reads ResidentBytes again after the run ends and takes the difference as run.rowBytes. The run continues until the screen shows its final state: the row is selected and its preview is open. So the preview's decoded image and its buffers land in the "per row" number. With few rows, that can dominate the figure.

The only point where I can see the list's progress mid-run is the TTimedScreen backend. Both Present and PollEvents already push a TPresent with the list's current item count. Those are the natural hooks. I'll put the push into a private Note helper that both call. Note also takes a resident reading the first time the count reaches the expected total, and stores it in a field like residentAtAll. AddFolder sets the expected count from files and resets residentAtAll to -1 before starting. Otherwise a reading left over from an earlier run would be reused. The alternative is to measure after the run and subtract a separately measured preview cost. That is fragile and needs another pass. Sampling at the moment the rows are complete is direct.

Edge cases. If the list never reaches files rows, because a file failed to open, or if no hook fires at the right time, residentAtAll stays negative. In that case I fall back to the end-of-run reading, so the old behaviour remains as a fallback. The test is rows >= allRows, not equality, so it still triggers if the count overshoots. Present can be called while list is null. Note must guard for that and record 0 rows, as before. The reading happens only when the list is set.

The file's header comment needs updating to say the reading is taken when the list first holds every row, before the preview opens. A comment at the subtraction should explain why. The thing to check is that the per-row figure no longer moves with the preview's size. It should also stay close to the old value when opening the preview costs little memory.